The notes under the verdicts of --compare, of merge and of the kernel comparison do not say which measure and threshold decided each verdict. They give one threshold "more than X % beyond 1" and add a separate line for core cycles, so a reader cannot tell which one applied to a given program or kernel pair, above all when one side lacks cycles. Some lines also print code names for kernels and views where people expect the names they type. Every verdict's basis should be stated in the notes, in the people's names, in text, Markdown and HTML alike.

Today VerdictNotes takes a ratio description and a single threshold and writes that a verdict is faster or slower only where p is below the test level and the interval lies more than that threshold beyond 1. For the kernel comparison that threshold is kPracticalThreshold. For comparisons between runs, BetweenRunsNotes passes kBetweenRunsThreshold and then appends a line giving kBetweenRunsCyclesThreshold for core cycles. The general text already explains that the test uses cycles where both sides have them, else processor time, else wall time. So which threshold applied to a program depends on which measure its test used, and the reader has to work that out. With mixed inputs, where cycles exist for one program but not another, the notes cannot tell them apart at all.

The comparison code already records, per program and per kernel pair, what the verdict rested on, in a `decided` string on ComparedProgram and KernelComparison. The tests expect values such as "no test (the saved result has no runs' samples)" for a base without samples. The cleanest fix is to let VerdictNotes take two things instead of one number. The first is a few lines stating the thresholds for its context. The second is the list of (name, decided) pairs, which goes through DecisionLines so that each verdict's basis is printed under the general explanation. I could keep the numeric parameter and format the cycles case specially, but that still leaves the per-verdict basis unsaid, and the kernel and between-runs contexts word their thresholds differently anyway. Because the general sentence no longer carries a number, it becomes "lies beyond the threshold from 1". The threshold lines carry the figures: for kernels, one threshold because they are timed round by round in the same process; between runs, the cycles threshold and the time threshold, plus a note that there is no test where a result holds no runs' samples. I still need to check how DecisionLines groups or words the pairs, so the combined text reads well.

The kernel ratio description also claims "cycles (else seconds)", which no longer matches the three-measure order. It should say the ratio is in the measure tested.

Since the kernel notes now need the report's comparisons, I am replacing the public VerdictNotes with KernelVerdictNotes(const Report&). It builds names like "x87a against x87b on the whole view" from short names and passes the kernel threshold line. VerdictNotes becomes static. Every caller has to move over: the plain-text KernelComparisonText, the Markdown writer, and the HTML writer in its own file, along with the header declaration. BetweenRunsNotes now takes the Comparison so it can collect each program's decided string, and ComparisonNotes passes it along.

While I am here, the empty-sweep note and the difference rows use kRegionNames[...].name and kKernelNames[...].kernel. Those are the names from the code. They should use short_name, which is what people type. The new golden test scans every output for identifiers like kRegion…, Kernel… or calls like Has3DNow(), so these have to change too.

The tests should cover several cases. The golden files for every format must change to take in the new note lines. A test on an eight-program run with a comparison and a merge should assert that no code names appear. And a comparison test should check that the note names the measure and threshold for cycles on both sides, on one side only, on neither, and on a mix across programs, including the "no test" case for a base saved before runs were kept.